The batch runner's core reaches into the app's Qt rendering and writes image files through Qt, so it cannot live or be tested apart from the GUI code. It should move into its own batch library. Image writes should replace the target file atomically, and the tool's command-line behaviour should stay the same.

Today RunBatch takes the options, the file text and two streams, and decides on its own which images to produce. It picks RenderPng, RenderSvg or RenderPdf from options.png, svg and pdf, gets a QByteArray back and writes it with QFile. That ties the batch code to app/imageexport and Qt. I will move batchrun into batch/ and have RunBatch accept a list of image outputs, each with a format, a path and a render function returning std::string. Files will be written through the shared ReplaceFileAtomically. The app side builds that list with BatchImageOutputs(options), keeping the PNG, SVG, PDF order. That way the batch core never names a renderer. Passing only a callback would not be enough, because main and the tests would each have to rebuild the option mapping.

This test file has to follow. It should include batch/batchrun.h plus app/imageexport.h, and both helpers should pass BatchImageOutputs(options), so that image cases still go through the real renderers. Any write failure should still give kExitUsage. The write error no longer carries Qt's errorString, so any test expecting that text needs a look.